The mock platform used by the client tests can only answer unmatched requests from a fixed script, and it has no way to send a reply whose headers arrive but whose body never comes. Some tests need answers that depend on the request itself, for example echoing something from its path or body when many requests arrive at once. Others need a response that stalls after the headers and then closes. Without both, those cases cannot be exercised against the mock. Tests should be able to give a per-request reply function as the fallback, and to script a reply whose body stalls.

Today `State::next_reply` takes the mutex, looks up the route for the method and path, then falls back to the `fallback` script if it has replies, and otherwise returns the 404 "mock: no route". Everything happens under the lock, which is fine for picking the next scripted reply. A reply built by user code is different. It may be slow, and the header already says it runs on the connection's thread, concurrently. Calling it with the lock held would serialise every connection and would deadlock if the callback touched the mock. So I keep the lookup under the lock, copy the `std::function` and the recorded request out, release the lock, and then call it. `handle` already gets an index from `record`, so I pass that into `next_reply` and copy `requests[index]`. That avoids matching the request again, and the callback sees exactly what was recorded.

Precedence stays simple. An explicit route wins first, then a non-empty scripted fallback, then the function, and the 404 only when none is set. A test that sets both `on_any` forms gets the script until its replies are exhausted. I need to check what `Script::next` does after the last reply, because if it repeats the last one the function would never be reached. The function form is stored in a separate `make_fallback` member rather than in the script, so setting one doesn't clear the other.

For the stalling body, the header gets `stall_body_ms`. In `handle` I check it before `truncate`. It sets a content provider that announces the body size plus 64 bytes, waits through `delay(stall, nullptr)`, and then returns false, so httplib closes the connection after the headers without writing any body. Going through `delay` rather than sleeping probably lets a stopping mock cut the wait short, but I should confirm how `delay` handles a null second argument. The provider captures `this`. That depends on the state outliving the connection threads, which I expect the server shutdown already guarantees.

Tests should cover several things. A function fallback must receive the right recorded request under concurrent calls. A route must still take precedence over the function. A stalled reply must deliver the status and headers, then close with no body after about the scripted time.